The helper that turns a stored colour number into a QColor currently sits in the display components, in `components/display/ColorNumber.h` under the `display` namespace. It is not specific to display widgets. Meters, shapes and workstation tests all need the same conversion, so anything that wants it has to reach into the display component for a general GUI utility. The conversion should live with the other shared GUI utilities and be reachable from there under the `utils` namespace. Every caller, including the workstation form tests, should use that single shared helper.

Today the display components and the workstation tests turn integer colour values into QColor through `QColorFromNumber`. The display code calls it unqualified. The tests call it as `display::QColorFromNumber` after including `components/display/ColorNumber.h`. This test file uses it to build the expected colours for the trend plot: the time scale bar, the function-axis scale bar, the drawn curve and the time font colour. `AreaDrawn` and `ColorNear` then check the grabbed image against those colours. None of this is display-specific. It is a plain number-to-colour mapping sitting in the wrong layer.

The fix is to move the conversion next to `utils/gui/Canvas.h`, as `utils/gui/ColorNumber.h`, and call it `utils::ColorFromNumber`. The `QColor` return type already says it returns a Qt type, so the `Q` prefix adds nothing. I could keep a forwarding alias in the display header so callers need not change. I'd rather not: it leaves two names for one thing and keeps the old dependency alive. So every call site moves over. That includes `TRectScaleMeter`, `TArcScaleMeter`, `TShape3D`, the report form tests and this map form test. Other display files and tests probably use it too, and a project-wide search for the old name and header is needed before deleting them.

In this test I drop the old include and switch the five call sites to `utils::ColorFromNumber`. The file gets no new include of its own. Other headers it already pulls in, probably the display component headers that now include the utils header, have to supply the declaration, and I need to confirm that or the test won't compile. The assertions stay exactly as they are, with the same rectangles, tolerances and the same "12:30" label check. A behavioural difference would show up here, so the conversion itself must keep identical bit layout and alpha handling.

Nothing new needs testing. The trend-axis tests in this file and the report form tests are the pin. If they still find the scale bars, the curve pixel at `y20` and the font colour at `markX` using the relocated helper, the mapping has been preserved.